The main window is hard to work on. Almost everything it does (filling the views from the day files, writing a day back, navigation, the selection, the memo panes, the status texts) checks whether the day view or the month view is in front, and each view's state sits loose in the window. Adding anything to one view risks breaking the other. Also, when a day file or memo cannot be read or written, the user is not told. I want the two views' behaviour cleanly separated behind the same window, and every file failure shown to the user with the file and the reason.

Today the window holds each view's state as its own members. The day view has its left date, now-marker slot and column, day names and kinds, and a filling flag. The month view has the memo day list, the date its day-memo pane shows and the item whose memo is shown. The current mode is one enum field, and a long list of private helpers (moveDays, goMonthView, switchToMonth/switchToDay, LoadDay, savePane, focusColumn and others) branches on it. FormCreate has an if on the mode and DeferredStartup an if/else, and the month branch repeats the column count and top-row setup. timerBeat updates the month's today when the date changes and the day view's now marker on every beat, whichever view is in front. Item Data holds a TSkedRec that the window owns and passes around as a raw pointer, and AfterDayEdit takes ownership of a new one.

The cause is that there is no object per mode, so every feature has to ask which mode is active. I'll give each view a mode object behind a common interface: start, leave and enter with a handover of the date and the selected id, tick, setColumnCount, saveMemos, and a look with the button hints. The window keeps the frame (toolbar, banner, status, tray, timer) and a pointer to whichever mode is in front. viewMode() and leftDate() become forwards. Startup turns into choosing the mode from settings, computing the start date as today plus the stored offset, setting the day mode's left date and calling start. I also considered keeping the branches and only splitting the helpers into more source files. That would leave the shared mutable state and the mode checks where they are, so I'm not doing it. I'm also not replacing the views with separate windows, because the panes, banner and toolbar are shared.

Schedule reads and writes go through a single book object that gets the data folder, the alarm centre and the window's clock. Each operation returns a result with a message naming the file and the reason. ReportFailure shows that result in a critical message box, unless the options supply a replacement so tests don't block on a modal dialog. When a multi-day fill fails in several days, only the first failure is kept, so the user doesn't get a burst of dialogs. Records become values: items carry a copy in Data, and RecToSkedItem, RecToMonthItem, AfterDayEdit and AfterMonthEdit take a const reference. This removes the ownership rule.

There are edge cases. Destruction order matters: the views raise events into the modes, so the destructor has to delete the central widget before the mode objects go. Both modes are always built, so the style, the column count and the top row are now applied at creation whichever mode is chosen, and the duplicated month branch goes away. In the day mode's start, the column holding today gets the focus when today is shown, and column 0 otherwise. Leaving the day view saves the memo row and hands over the focused column's date and selected id, so switching back and forth keeps the place.

Other code has to follow. The memo panes move into their own owner behind memoPanes(), and memoArea() and trayIcon() leave the public API, so I still need to check their callers. The window's keyPressEvent goes away, and I need to confirm that the shortcuts still reach handleShortcut. UpdateNowMarker goes away and updateBanner becomes the public UpdateBanner, which takes its period from the mode in front, so its callers need updating.

Tests should cover these: the failure hook receives the message when a file can't be written; switching day to month to day keeps the date and the selection; the window can be destroyed in either mode without a crash; at startup today's column gets the focus when it is shown; and an edited record written back as a copy shows up in the view.